Today the option parser refuses `--out-of-core DIR` unless `--solver mumps` is also given. The own engine should now be able to keep its factors on disk too. The option should be accepted with either solver, so that large runs can spill factors to a folder without switching backends.

At present the options test expects `refused({"d", "--out-of-core", "x"})` to fail with a message telling the user to "add --solver mumps". That means parsing rejects out-of-core whenever the default solver is in use. Now the own backend probably writes its factors to a file in the given folder, and other tests run tensor_upscale with `--out-of-core` and no `--solver` flag. So that refusal has to go. I'll drop the check from the parser so that it keeps the folder whatever the solver is.

In the options test, the refusal expectation leaves the bad-values test. A positive check joins the parsing test instead: `parse({"d", "--out-of-core", "x"}).out_of_core_dir` equals "x" with no solver named. The folder's existence should not be checked at parse time. A missing folder is refused later, during the run, with its name recorded in run.json, and the out-of-core run test that compares the tables checks that too.